The indigo highlight over the PDF page is only a translucent fill. On a white page it barely stands out, so people with low vision can miss what is marked. The highlighted areas should get an edge that stands out clearly against the page, so the mark is easy to find.

Today paintEvent sets a brush of indigo at 0.3 alpha and draws each of highlights_ straight through toViewport. The other marks on screen (source text, preview snippets, crops) get, in their other files, a 3:1 edge from the helpers in app/ui/HighlightOutline.h, the crops only when their stroke stands below 3:1 from the paper. The PDF view should match them. I take the 1.6:1 figure that those files give for the tint on the page as probably true here as well. I keep the existing fill. I collect the viewport rects into a vector and draw them as before. Then I pass the whole set to ui::outlineRects with ui::highlightOutline(indigo, Qt::white). Pages are white in either appearance, as the caret comment already says, so the ground is white and not the palette's base.

Handing over the whole set, not one rect at a time, probably lets the helper join touching line boxes. Flashes stay as they are. An empty highlights_ just gives an empty vector. A test should check that the highlight's edge reaches 3:1 against white along most of its perimeter, like the preview crop test does.